The viewer window currently takes on whatever platform style and palette Qt picks by default, so it looks different from machine to machine. Segmented controls also give no clear sign of which segment is selected. The app should present one consistent look from launch onward, with the chosen segment plainly highlighted.

Today `applicationDidFinishLaunching` forces English, sizes the window from `minWindowFrame()` and shows it. Nothing sets the application's appearance, so the widgets draw with whatever style and palette the platform supplies. I want the look fixed once, before the window first shows, so the first paint already uses it. I'll put that in a helper, `applyViewerLook`, in its own header, `ZLXLook.h`, and call it from here.

The helper needs a `QApplication`, but `QCoreApplication::instance()` may be a plain core application or may not exist, for example in headless tests. So I'll use `qobject_cast` and skip the call when the cast fails. The segmented control gets a stylesheet built only from palette roles, so the checked segment follows whatever palette the look installs. A test should check that launching without a `QApplication` still works, and that a checked segment paints in the highlight colour.